Every GUI test sets up its own scratch folder by hand. It remembers the current directory, switches into a QTemporaryDir and switches back during cleanup. The same few lines are copied into every test class, each with its own field names and its own validity checks. I'd like one shared way for tests to enter and leave a temporary working folder, so that setup and teardown are consistent and harder to get wrong.

In this main-window startup test, `init` currently remembers `QDir::currentPath()` in `StartFolder`, allocates a raw `QTemporaryDir*`, and changes into it. `cleanup` then calls `DestroyForms()`, restores the old directory and deletes the pointer. The other test classes repeat the same pattern under different names: `PreviousFolder`, `start_folder_`, `original_folder`. Some of them check `isValid()` first and some don't. I'm moving this into a shared support helper named `WorkingFolder` with `enter()` and `leave()`, so every test behaves the same way.

This test builds a fresh folder for each test function, not once per case, so I'll keep it per-test and hold it in a `std::unique_ptr` instead of a raw pointer. `cleanup` just resets it. That only works if `WorkingFolder`'s destructor returns to the earlier directory before the temporary folder is removed, and I need to make sure it does. The ordering also matters: `DestroyForms()` still has to run before the reset. The existing startup tests, starting with `createsEveryWindow`, should keep passing unchanged, and the next test function should again start from a new, empty folder.